The peer connection's reconnect backoff resets to its first delay as soon as a single peer frame arrives. A relay that accepts the login, sends one frame and then closes can therefore pull a fresh login, and its ticket, at the shortest delay over and over. The delay should restart only after a link that stayed up for a while and carried frames.

Right now `Handle` sets `reconnectDelayMs_` to 0 the moment a Data message of kind Frame arrives for a connected slot. That means one frame is enough to undo all the backoff. A relay that logs us in, sends one frame and closes the link makes `Dropped` reschedule at the first delay every time. So the login goes out ever more often, which is exactly what the backoff is meant to prevent.

I will stop resetting the delay in `Handle` and only record there that a frame came on this connection. On `connected` I start a QElapsedTimer and clear that flag. In `Dropped`, before `ScheduleReconnect`, I zero the delay only if frames came, the timer is valid, and it has run for at least a new `Timing::StableMs`. After that I invalidate the timer and clear the flag, so a connection that never completes carries nothing over from the last one. Requiring frames and not just uptime keeps a link that stays up but silent, or that only pings, from counting as working.

The header comment, the `ReconnectDelayMs` comment and the members change to match. The test should show two things. First, with the relay sending a frame and closing at once, the delays stay at the maximum. Second, a link that lasts past `StableMs` with frames brings the next login back at the first delay.